The INI reader and the I3D reader open, stat and read files through POSIX calls directly, so the project cannot build or run on Windows. The same goes for file names that are not ASCII. They are passed as narrow strings and shown in messages through the path's native string form, which breaks for UTF-8 names on Windows.

Reading a settings or scene file should work on both platforms with the same behaviour. A missing INI file still counts as empty. A FIFO, folder or device is still refused without hanging. The system's reason still appears in the error message. Paths should show up as UTF-8.

The IniDatei constructor works at the POSIX level today. It calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It treats ENOENT or ENOTDIR as a missing file, which means empty contents. It then runs fstat and rejects anything that is not S_ISREG, using EISDIR for folders and kKeineNormaleDatei otherwise. After that it reads in a loop with an EINTR retry into a 64 KiB buffer, closes the fd, and throws an IniFehler built from Dateigrund of an errno. LeseI3d does the same with its own FdLesePuffer. None of this compiles on Windows. The errno-based Dateigrund(int), along with kKeineNormaleDatei, sits in the ErsetzendeDatei header, which is becoming platform-neutral as well.

My plan is to put the open, check and read behind a small file abstraction in a new platform header. Systemdatei::ZumLesen(path, error_code&) will open the file. It keeps the non-blocking open, the regular-file check and the directory and "not a normal file" classification on POSIX, and does the Windows equivalent there. Groesse() gives the size for the reserve, and Lesen(buffer, size, error_code&) returns a count, with 0 meaning end of file. The interface uses std::error_code rather than int so that Windows error codes and errno values travel the same way. Dateigrund then takes a std::error_code. I could have scattered #ifdef _WIN32 blocks through IniDatei.cpp and I3dSzene.cpp instead, but that would copy the open, stat and classify logic into every reader. A single wrapper keeps the FIFO and folder refusal defined in one place.

Some edge cases need care. The "missing means empty" rule has to survive, so I will compare the error_code against std::errc::no_such_file_or_directory and std::errc::not_a_directory. On Windows I still need to confirm that ZumLesen's error codes compare equal to those generic conditions, probably by producing them in the system category. The read loop becomes a while loop on the returned count. It stops either at EOF or on an error, and afterwards grund decides whether to throw. That only works if Lesen returns 0 whenever it sets an error, and retries EINTR internally the way the old loop did. The reserve uses Groesse(), which should be 0 or the real size and never garbage for a regular file. The fd used to be closed explicitly; now the Systemdatei destructor has to close it, and that also covers the throw paths.

Messages change from pfad_.string() to Utf8(pfad_), both in the constructor and in Einlesen, so Windows wide paths come out as UTF-8. The includes for <cerrno>, fcntl, sys/stat and unistd go away in favour of the new header. Callers of ErsetzendeDatei::Fehlertext with an int also have to switch to error_code. I3dSzene needs PfadAusUtf8 to build its path from the narrow name.

Tests should check several things. A nonexistent INI path, and one under a regular file used as if it were a folder, both give an empty file with vorhanden_ false. A directory gives an "Is a directory" style message. A FIFO on POSIX fails quickly without blocking. A non-ASCII file name is read correctly and shows up as UTF-8 in an error. The existing subprocess tests also need Windows counterparts, which means quoting the command line and stripping CR from console output.